Attaching a session to the Linux platform replaces the whole before-wait hook, so that hook's behaviour depends on when Attach runs. The hook should be set up once. Before every wait it should always flush the link, and it should refresh the local console only when a screen is attached. This keeps the setup in one place and predictable.

Right now the constructor sets the clock's before-wait hook to flush the link and nothing more. Attach then calls SetBeforeWait again with a second lambda that captures the session's screen and does both the flush and console.Refresh. So the hook is defined in two places, and the flush is written twice. Whichever call runs last decides what happens before each wait.

I'm going to store the screen pointer in a private member, screen_, as a const ScreenModel* that starts as nullptr. The constructor's lambda will flush and then refresh the console only when screen_ is non-null, and Attach will only set screen_. An alternative would be to have Attach wrap whatever hook is already installed, but that would still mean resetting the hook. The null check covers the window before a session is attached. The header needs the new member. A test should check that the flush still happens before a session is attached, and that once a session is attached each wait mirrors the current screen to the console.